Several test suites each define their own fake local clock so the pause before switching to mean planets takes no real time. That duplication should go: every suite should use one shared stepping clock, and the system clock should be put back after each test.

Today the Positions fixture keeps a private quick_clock. It holds a static millisecond counter that moves 250 ms per reading and wraps at 86'400'000. SetUp installs it with set_local_clock, and TearDown clears it with set_local_clock(nullptr). The integrator helpers carry a near copy, fast_clock, which steps 500 ms, and de_fixture has SteppingClock. I am moving SteppingClock into a shared stepping_clock header in testing_support and adding FreshPlanetRecordsOnSteppingClock, which starts it at 0.0 and restores the system clock on teardown. After that, quick_clock, its calendar.h include and both set_local_clock calls can leave this file.

Before deleting them I need to check that WithDe405 itself runs on the stepping clock, probably through the new fixture. If it does not, every switch to mean planets in these tests would sleep about three seconds for real. The shared clock also fixes a hidden leak: quick_clock's static counter is never reset between tests, while SteppingClock::start resets now_ms and readings. TearDown keeps start_listing_fill before the base teardown. The real-clock test now checks that the pause costs under 0.1 s of processor time, so the system clock must sleep rather than spin.